The upload engine reaches straight into the worker's internals. It reads and writes its locked flags, status text, progress, last error, log queue and wake event by their member names. The worker's fields can't be made private or reorganised without touching every engine caller. The worker is being turned into a proper class with a public surface for raising and following requests, and a private context that the request bodies use. The engine needs to use only that public surface, with no change in what it reports about state, progress, status, failure reasons, log lines or shutdown.

Right now the engine treats the worker as a bag of members. GetState reads worker.succeeded, worker.failed and worker.progress directly. GetStatusText and FailureReason read worker.statusText and worker.lastError. TakeLogLine pops worker.logQueue. ResetUpload zeroes succeeded and failed itself. IsRequestRunning ORs flashUploadRequest and runImageRequest. Shutdown pulses worker.workerWakeEvent and hands worker.workerRunning to WaitUntilEnded as a LockedValue32 reference. LoadImage calls OpenImage(worker, image) and relies on the path having already been put into shared.imagePathText.

The worker header now gives public accessors for all of this: HasSucceeded, HasFailed, Progress, StatusText, LastError, TakeLogLine, ClearOutcome, IsRequestRunning, Wake and IsThreadRunning. Its reporting members are meant to stop being the engine's business, since the request bodies will see the worker only as a RequestContext. So every direct member access here should move onto those calls. Each accessor has the same meaning as the expression it replaces. HasSucceeded is succeeded != 0, Progress returns the raw per-mille value, and ClearOutcome zeroes exactly succeeded and failed. GetState, GetProgress and ResetUpload therefore behave as before.

Shutdown is the awkward spot. WaitUntilEnded takes a LockedValue32&, and the worker no longer hands out workerRunning. I could add a second overload that takes a worker, but then the helper ends up knowing about two unrelated types. Instead I'll change its parameter to a std::function<bool()> predicate and pass a lambda for each thread. For the keeper, the lambda is PortKeeperRunning.Get() != 0, since the keeper still exposes that flag. For the worker, it is IsThreadRunning(). The join-then-poll logic stays unchanged: after the join, a predicate still returning true means some other caller's thread function is running, and we sleep 1 ms between looks. The wake pulse becomes worker.Wake(), and keeper.PortWakeEvent.Pulse() stays as it is. This needs the functional header.

OpenImage now takes the path explicitly. The worker's ImagePath() reads the same shared text, but passing path avoids going back through the shared state. LoadImage still stores the path in shared.imagePathText first, so other readers see the same value as before.

Edge cases to keep intact: GetStatusText still returns the status only for states 1 and -1, so a failed request's "ERROR: ..." text remains visible. FailureReason still joins status and logged error only when they differ. TakeLogLine still maps an empty queue to an empty string. The worker keeps logQueue public for the terminal front end, but the engine should go through TakeLogLine anyway.

Other callers and tests that touched worker members probably need the same treatment; the worker tests already wait on IsRequestRunning. Tests should pin down a few things. GetState should map success to 100, failure to -1, and running with nonzero progress to 1. ResetUpload should clear the outcome. Shutdown should return once both threads' predicates go false, including the case where a thread was never started and is not joinable.